The test event-loop helper gives up after 3 seconds. On a slow or busy machine, tests that wait for a condition fail even though nothing is broken. The wait limit should only stop a broken test from hanging forever, so it needs to be generous. Time-based idling should go too.

RunEventsUntil spins processEvents until `done` returns true, or until `limit_ms` passes. The default limit is 3000, and the helper returns false when time runs out. That short budget turns ordinary slowness into a test failure, so the limit behaves like a performance check. I am raising the default to 30000. I am also rewording the comment to say what the return value means and that the limit exists only as a guard against hangs. Callers should wait on a condition, not on a clock. RunEventsFor idles for a fixed number of milliseconds, which is exactly that kind of timing guess, so I am removing it.

Every caller of RunEventsFor has to be rewritten to wait on a concrete condition through RunEventsUntil. I still need to search the tests for those callers. Callers that pass their own short limit need the same look. One example is the dialog-gone wait with 1000. Another is the safety QTimer in the change-password entry test, which should match the new 30000. A test of the helper should confirm that it returns true as soon as `done` holds. Separately, with a small explicit limit and a condition that never holds, it should return false.